The print dialog has no close button of its own, and Esc does not close it. When the chosen start and end give nothing to print, the preview shows an empty sheet, and 印刷 and PDF出力 still act as if there were output. The dialog should be closable from its header and with Esc. A range with nothing to print should say why, with printing and PDF unavailable, so users don't produce blank sheets.

The header today creates the print and PDF buttons as locals in the constructor. It connects their clicks to printRequested and pdfRequested and then forgets them, so nothing can enable or disable them later. I'll keep them as members, m_print and m_pdf, and add setOutputEnabled(bool), which enables or disables both together. The dialog then calls it from updateSheetCount once it knows whether the range check refuses the choices. I'm adding a 閉じる button as the last widget after some spacing. It emits a new closeRequested signal rather than closing anything itself, so the header keeps to reporting what the user did and the dialog decides. The dialog connects that signal to close, which per its own comment only hides it, and adds a window-level Esc shortcut that does the same.

I'm exposing accessors for the three buttons, as the header already does for its other widgets. That lets a test check that print and PDF go disabled when the refusal text is non-empty and come back when it clears, and that clicking close emits closeRequested. print and writePdf should still guard with a warning, because a user could reach them some other way while disabled. The header comment at the top of the file needs to list the close button too.